The extract dialog tests call the typed pattern in the sklt field a "specification", a word that matches nothing else in the dialog. The comments should use "file mask" or "mask", so readers can link them to the dialog's behaviour and the names used elsewhere.

Two comments in the extract dialog tests call the text typed into sklt "the specification". One sits in ControlsCarryTheirNamesAndTexts, above the check that sklt turns read-only once SetFilesIndex(1) is called. The other sits in ChoicesReachTheControllerAndTheTreeFollows, above the case where the third Files item is clicked and "*.txt" is typed. In both places the value is a wildcard pattern over file names, so "file mask", or just "mask" where the context is already clear, describes it better. I only reword these two comments.

I leave the identifiers alone. sklt and Files are dialog members, probably used outside this test file, so renaming them here would not be self-contained. I don't add any new assertion, because the test behaviour stays the same. I should still look through the dialog code and other tests for "specification" used in this sense, so the wording stays consistent across the project.